The maintenance window does not reliably report that it has closed. When it ends by itself, for example after saving in edit-one-record mode, listeners waiting on `closed` are never told, and a record left in edit may keep its lock. Escape should still close the window only from the Lookup page. Every other way the dialog ends should let go of any record still in edit and signal `closed` exactly once.

Today the edit-cancel and `emit closed()` live in `closeEvent`, and `reject()` is overridden to call `QDialog::reject` only when `escapeCloses_` is set. That works for the window's close button but misses the paths that go through `QDialog::done`, such as `accept()`. `done` hides the dialog without a close event, so `closed` never fires there. That is why the edit-one-record test can only discard its flag instead of asserting it. Guarding `reject()` also blocks any programmatic reject while not on the Lookup page, when the guard is really about the Escape key.

I'll move the guard to `keyPressEvent`: swallow Escape when `escapeCloses_` is false, otherwise defer to `QDialog`. The cleanup moves into `done(int)`, which every ending passes through, and `closed` is driven from the `finished` signal so it fires once per ending. The header overrides have to change to match. Tests should pin down a few things. Escape during edit leaves the window visible. F12 there returns to the lookup with the table in browse and no `closed` emitted. A second F12 hides the window and `closed` fires exactly once. The edit-one-record save path now emits `closed`.